Every widget and logic test executable starts through the stock QTEST_MAIN entry point, with no shared project-level setup around the run. Each test suite, including the member prescription windows test, should start through one common guarded entry point, so that every test binary runs under the same conditions.

Right now this file ends with QTEST_MAIN(TestMemberPrescriptionWindows), the same as the other test files. So each binary builds its application and runs the test object with no hook we control. Whatever guarding the suite needs should live in one place that every test uses. Copying it into each file, or relying on per-test initTestCase slots, would drift over time. A macro in tests/support/GuardedTest.h that keeps the QTEST_MAIN shape fits best. Each file then needs only an include and a one-word swap, and the moc include after it stays as it is.

This has to go through every test file together: grid, report, till, login and so on, not only this one. A file still on plain QTEST_MAIN would quietly run unguarded. Before relying on it, I still need to check that the macro creates the right kind of application object. The widget tests here need a QApplication, and the pure logic tests work with whichever type the macro picks. I also need to check that the exit code from QTest::qExec still comes back out. The existing test slots are unchanged, so the check is that this suite still builds and passes as before.